The history log shows write errors itself, so it has to be handed an error reporter when it is built. We want it to only append lines and return any write error. Each caller then decides whether to show it. A box nobody clicks still needs its lost history line reported.

Right now HistoryLog keeps a SystemErrorReporter and reports a failed append itself. write_history returns void, and NoClickBoxes just calls it and moves on. HistoryLog is being reworked so that write_history returns a SystemStatus and takes no reporter. That means NoClickBoxes gets the error back and has nothing to show it with. RunPresenter already has its own reporter and can wrap the call. NoClickBoxes only has a HistoryLog pointer set late through set_history, so the reporter should come in through that same call. It can't be a constructor reference: the history and the reporter are wired together, and both may be absent.

I keep reporter_ as a nullable pointer. When it is null, record still writes the line but drops the error, in the same way a null history_ skips the write. The recording_ guard stays around both the write and the report. A reporter that opens a box would come back into record, and that message is lost rather than looping. Every call site of set_history needs the reporter added, and that still needs a look. A test should make the history file unwritable and check that exactly one error is shown. It should also check that no recursion happens.